In the statistics window, the stations table gives every column an equal share of the width. The line name gets squeezed while the number columns sit half empty. The figures should only take the room they need, and the line's name should get the rest, so that long names stay readable.

Right now the constructor of statisticsWindow sets the whole horizontal header of twStations to QHeaderView::Stretch. That splits the available width evenly across all columns, whatever they contain. Narrow numeric columns end up far too wide, and the first column, which holds the line's name, gets cut off whenever names are long or the window is small. Just below it, the search table already uses a pattern that fits. The header is set to ResizeToContents as a default, and then the column that should soak up the leftover space is stretched. I will do the same here: ResizeToContents for every section, then Stretch for section 0 only.

This assumes column 0 really is the name column in the .ui layout or wherever the columns get filled. I should check that before relying on it. One edge case is a very narrow window: the content-sized columns will not shrink, so the table probably scrolls horizontally rather than truncating the numbers. A test should confirm that column 0 reports Stretch and the other columns report ResizeToContents.